The workbook writer works, but its cell-writing and saving code has grown hard to maintain. The same address-range and row-order checks are copied into several methods with identical error text. Numbers, dates and percentages each get their own near-identical write branch. The steps after the book is closed are repeated in both save paths, and close failures travel as a string with a "|" separator that is then parsed back out. I want this consolidated so every error message and every save result stays the same, without copies that can drift apart.

Today setCell and selectCell each check that the row lies within 1 to kMaxRows and the column within 1 to kMaxColumns, with the same "Cell address out of range" message. setCell and setRowLevel each refuse a row below s.lastRow with the same "comes after row" message. setRowLevel keeps its own row-only range check with a different message, so I leave that one alone. I will move the address check and the row-order check into small helpers in the anonymous namespace. The row-order helper gets a comment saying the sheet streams its rows, because that is why the rule exists.

Inside setCell the string branch calls worksheet_write_string twice, differing only in whether the text first goes through fileText when it contains an underscore. I will rewrite clean in place before the call, keeping width measured on the text before conversion, as it is now. The double, DateTime and Percent branches all end in worksheet_write_number. Only the value and the base format passed to lookFormat differ: nullptr, s.dateFormat or s.percentFormat. I will pick the number and the base in one block and then do a single finiteness check, width calculation and write. Any other alternative still returns CellWritten::Whole without writing. One small difference is that a date's serial now also passes the finiteness check. A serial that serialNumber returns should always be finite, so this should never fire, and the invalid-date message stays as it is.

The bigger problem is finish(). It returns an empty string on success. On failure it returns lxw_strerror text and the errno value joined by "|", and throwWriteError splits that with rfind and atoi. It works, but it is a private encoding with no need to exist, and a missing bar would make atoi read the whole string. Both save and saveAsNextFree then repeat the same three steps: throw on that string, run checkWrittenParts on s.temporary, and flush it through s.files. I will replace finish() with a private complete(shownPath) that closes the book and throws directly. If errno is set, it goes through throwFileError with "cannot write". Otherwise it throws kFileAccess with the same message text as now. Both later checks move inside it too, so each save path makes one call. errno must be read immediately after workbook_close, before anything else can change it, so I will read it as the first thing in the failure branch.

The header drops the finish() declaration and gains the complete() one with a short comment. It no longer needs <cstddef> or <vector>, so I will remove them there. The source file will include them, along with <optional> and <utility>, itself. Anything else that includes this header and relied on those two headers arriving through it still needs a look.

I am not changing what reaches the user. Messages, error kinds and the path named in a failure, which is the intended path rather than the temporary file, should all stay the same. The EEXIST check in save still runs before any writing.

Tests should cover the following. An out-of-range address is refused by both setCell and selectCell with the same message. A lower row after a higher one is refused by both setCell and setRowLevel. NaN or infinity is refused for plain numbers and for percentages. An impossible date gives the date-specific message. Text containing an underscore is written converted while its width is unchanged. A write or close failure during save and saveAsNextFree names the workbook path, with the system reason when errno is available.